Two test programs each carry their own copy of a do-nothing prompter; one echoes message text to stderr and one does not. Both always answer Ok, even to yes/no questions. Tests should share one prompter that can optionally echo and answers sensibly.

Right now this test defines a local SilentPrompter. Its message override prints "message: <text>" to stderr and returns Answer::Ok. The template editor fixture defines an almost identical class that stays quiet. Both always return Ok, whatever the Buttons argument is. For a yes/no prompt that is probably not a button the dialog offers at all. I'll move a single SilentPrompter into the test namespace beside PlainSaveHost and give it an explicit constructor flag `echo`, defaulting to false. This test then passes true to keep its stderr output, and the fixture uses the default.

The message body goes in the host's source file, which needs cstdio. It returns Ok when the buttons are Buttons::Ok and Yes otherwise, so each answer is the first button. A parameter is better than two subclasses because the copies differ only in printing. Tests should check that an Ok-only message yields Ok, that a yes/no message yields Yes, and that text is written only when echo is set.